The dialog sheets with radio buttons can only be changed with the mouse. Someone playing from the keyboard has no way to move the selection. The arrow keys should step to the radio button before it (Up, Left) or after it (Down, Right), in item order, and report that item as if it were clicked. Everything else keeps its current behaviour.

ClassicDialog shows radio buttons that always mirror the core's values. A click reports the item through hit() and leaves the display alone until the core sends new values. Closing the window is ignored, and Escape only reports the item named for it. There is no handling for arrow keys, so keyboard play stops at any sheet with radios. I am overriding keyPressEvent in ClassicDialog. Keys other than the four arrows, and sheets with no radios, go on to QDialog::keyPressEvent, so Escape and the rest behave as before.

The current radio has to come from the values map, not from the widgets. The widgets only change when the core sends new values, and a press made before that must step from what the core actually has on. I build the item order from the radios map. If no radio is on, either arrow reports the first one. At either end the arrow does nothing, with no wrap-around. The header comment and declaration need updating too. A test should cover stepping in both directions, both ends, the case with none on, and that other keys still reach QDialog.